The notice that a scheduled target was missed appears only once per arming. If the clock is set back and a later gap crosses the same target again, the user is not told. Every gap across the target should be reported, and later ordinary ticks should still stay quiet.

Right now `ReportMissedTarget` returns early once `missedReported_` is set. Only `EnableSchedule` clears that flag, when a new arming starts. The flag exists to keep the notice from repeating. But the caller probably already gives that guarantee: only the tick right after a gap sees the target in its reach, and the ticks after it are past it. I still need to check this in the tick handling. If it holds, the flag adds nothing in the normal case. It does harm when the clock changes: the target comes back into view, a second gap skips it, and that second skip goes unreported. So I drop the member, the early return in `ReportMissedTarget` and the reset in `EnableSchedule`, and I reword both comments.

I could instead reset the flag when the clock moves back. That would tie the report to clock detection. Letting the caller's reach check decide is simpler. The existing test `TargetSkippedByALongGapIsReportedOnceAndNothingRuns` should still pass: it checks the notice text, that no session call runs, that the countdown continues into negative time, and that the reminder is closed. A further test should pin down that ticks after a gap do not repeat the notice, and that a second gap across the same target, after the clock is set back, does report again.